The test suites each carry their own temporary-directory helper, and the helpers disagree. The viewer tests use `vt::TempDir`, which exposes `path()` as a path object that must be converted with `.string()`. The logger tests use `logtest::TempDir`, whose `Path()` returns a string that already ends in a slash. A test author has to remember which helper they are in and which spelling and trailing-slash rule applies. I want one temporary-directory helper used the same way across the test suites, with a clear choice between "the folder as a path" and "the folder ready to append a name to".

In this viewer test file every test creates a `vt::TempDir`. It calls `File(name)` to get a full path inside it. Where it needs the folder itself, it calls `dir.path().string()`: it appends "/" when it sets `AppSettings.m_szDbFolder`, and it passes the bare folder to `reader.Open` to check that opening a directory fails. The span store tests do the same with `s.Open(dir.path().string(), ...)`. The logger and day-log tests pull in `logtest::TempDir` instead. There, `Path()` already carries the trailing separator, so they write `dir.Path() + "logger.toml"` or `dir.Path() + "a"`. The same word, Path, means different things depending on which suite you are reading, which is the real trap.

I am settling on a single unqualified `TempDir` that every suite sees. On it, `Path()` returns the folder as a plain `std::string` with no trailing slash, so it drops straight into the places that used `path().string()`. `Folder()` returns the same folder with the separator attached, for the places that build a name by concatenation. `File(name)` stays as the way to name a file inside the directory.

I could have kept `Path()` with the logger's trailing-slash meaning and made the viewer tests strip or adjust it. But the viewer code hands the folder to `SpanStore::Open`, which expects a folder path, not a prefix. A separate name for the prefix form makes every call site say which one it means. The cost is that every logger-side `dir.Path()` must become `dir.Folder()`. Leaving even one would silently produce paths like "…tmpXlogger.toml" next to the temp dir rather than inside it. So in the logger and day-log files I convert every occurrence and drop the `using logtest::TempDir;` declarations.

In this file the edits are mechanical. The `vt::` qualifier goes. `dir.path().string() + "/"` becomes `dir.Path() + "/"` for the database folder setting. The folder-open check becomes `reader.Open(dir.Path())`, which should still fail because the target is a directory. `DayPath` in the span store tests takes `const TempDir&` and calls `File`, so `File` has to be a const member of the shared type. Where the shared helper lives, and that both `LogTestUtil.h` and `LoggerTestUtil.h` reach it without an ambiguous name, still needs a look. The `vt::` helpers like `LogBytes`, `Seconds` and `WriteBytes` stay where they are.

No new test is needed; the existing suites pin the behaviour. The round trip through `AppSettings.m_szDbFolder` shows that `Path()` plus "/" is a usable folder prefix. The "a folder" open must keep returning false. The day-log midnight test compares `log.Path()` to `dir.Folder() + "2027-01-01.qmp"`, which pins that `Folder()` ends in exactly one separator. The sim test's `RecordsIn(dir.Folder() + "b")` checks confirm that files land inside the temp dir.